Right now every recorded answer writes the whole examination file as a recovery copy and syncs it before the next item appears. The subject waits on that disk write. The recovery copy should still follow every answer, without the subject waiting on the write. When the questionnaire closes, the last copy must already be on disk.

Today WriteAutosaveFile, declared in this header, is called from Tvizsg::Answer after the item counter has moved on. It runs WriteExaminationFile on paths::AutosaveFile() and drops any RuntimeError. The bench comment says that write's cost is mostly the sync, and all of it runs on the answer path. I am moving the copy out of examination_file into its own autosave unit. That unit has QueueAutosave, which hands the record to a background writer, and FlushAutosave, which waits for it. I take the declaration out of this header. Making the existing call cheaper would not help, because the sync itself is the cost. The copy must also keep the failure handling: a copy that cannot be written stays silent and leaves the previous copy whole.

The delicate part is ordering at the end. Tvizsg::FormClose has to call FlushAutosave before anything else runs, so the last answer's copy lands before the dialog tears down. The tests and the bench used to call WriteAutosaveFile. They now need to queue and then flush. The fault test in particular must flush before it checks the failure, because the write may not have happened yet. The tests should pin down three things. First, after a flush the autosave file holds exactly the bytes that ExaminationFileBytes gives for the record. Second, a failed write still lets the questionnaire go on. Third, the writer list still covers the autosave path.